Parameterized test tables (the bout sides and the ladder steps) show up in ctest with only their bare index numbers. That makes a failing case hard to find in the table. Each case should be listed under a readable name that says which row it is, while staying within the characters test names allow.

Today the INSTANTIATE_TEST_SUITE_P calls for CleanBoutTest and LadderTest pass no name generator, so gtest names each case by its index alone. A failure then reads as a bare number, and I have to count rows to find the case. Each table could write its own lambda, but both need the same thing: the index, then some text from the parameter. Test names accept only letters, digits and underscores, so that text has to be cleaned. A small inline helper in the shared harness header fits best. It builds "Case" plus the index, adds an underscore only when there is text, and turns every character that is not alphanumeric into '_'.

I cast to unsigned char before calling std::isalnum, because passing it a negative char is undefined. That also means I need <cctype>. The ladder passes its match string, like "WWLWWLL", which is already clean. The bout table has rows that share a side, so its text is built from "Player" plus the side, and the index keeps those names distinct. Empty text gives just "CaseN". I check the result by looking at the ctest listing.